A quit is meant to wait for a busy data folder at most once, for about `ProjectStore::quitWaitMs` in total. That should hold even when a read is already pending when the user quits. Suppose the read waits most of that time before the other program lets go, and then a second program takes the folder before the write. The write before quitting and the write at exit must not each start a fresh wait. The unsaved change must stay pending, and it should land once the folder is free. Nothing pins this sequence down today, so a quit could quietly take two or three times longer than promised.

The busy-folder tests already check that a quit waits once when one program holds the folder throughout (`AQuitWaitsForTheFolderOnce`). The race tests check that a quit never waits for a folder taken between its steps. Neither covers a quit that starts while a read is already waiting for the folder. That read eats most of the budget, gets the folder, and then the write behind it finds the folder taken again. In that case the read's wait time is probably not charged against the write. The write before quitting and `writeAtExit` could then each grant themselves a fresh wait. I still need to look at how the store carries the quit's deadline across a read and the writes after it. Whatever that code does, the promise needs a test that fails if the wait is given twice.

The handover has to be deterministic, so I won't use sleeps. The store already calls `beforeEachFlock` before each attempt to lock the folder. I'll stage the two programs from that hook. A small `LateHandover` helper keeps a step counter and a timer started at the quit. On the first flock attempt at or after `lateMs`, it releases the first holder, so the read's try finds the folder free. On the very next attempt, it has the second holder take the folder, before the write's try. I set `lateMs` to three quarters of `quitWaitMs`. A second wait would then add at least another quarter. The bound `quitWaitMs + lateMs/2` leaves room for scheduling jitter and still catches a double wait by a clear margin. The destructor clears the hook so later tests don't inherit it.

There are a few details to get right. The second `FolderHolder` must be created before the first. Otherwise the first one's child process could hold an end of the second's pipe, and the second would never let go when told. The read is started the way another program's work would start it: by creating `projects.json.other-program` in the data folder while the folder is held. The test waits for `isWaitingForFolder()` and only then makes the unsaved change. The guard answers "quit anyway". I capture stderr because that path logs. I also assert that the step reached 2. Without that, a timing slip could let the test pass without ever running the planned race.

The test should pin down four things. The whole of `writeBeforeQuit` plus `writeAtExit` stays under the bound. `activity().folderWaits` is exactly 1. The store is still dirty afterwards, so the change was kept, not dropped. After `second.letGo()`, the store becomes clean and the file holds the notes "unsaved". That last check shows the pending write still lands after the quit gave up waiting.

The test also needs the `QElapsedTimer` include. If it fails against the current store, the fix belongs in how the store shares one quit deadline between the pending read and the write after it, and with the write at exit. I'll look there.